Mirroring a preview frame horizontally or vertically today makes a whole-frame copy through a scratch buffer the size of the raw image, and it runs on the worker thread alone before the strip threads start. That costs memory for every capture and time on large frames. The mirror should be done in place, without that copy, and spread across the same pipeline threads. The result must stay byte-for-byte identical, padding included.

Right now ProcessFrame resizes m_mirrorScratch to the raw image's byte count and calls MirrorFrame through it. PrepareCapture also sizes that scratch up front. A mirror, though, is just a set of swaps. When vertical is set, row top trades places with row height-1-top, pixels reversed as well if horizontal, and the middle row of an odd height only reverses. When only horizontal is set, each row reverses alone. So I can put the mirror on FrameStrips and hand each task whole row pairs no other task touches: the first half of the rows plus the middle one when vertical, every row otherwise. It reuses RangeCount, RangeOf and the pool. Each row's padding has to travel with it so the output matches MirrorFrame exactly. I'll specialise the swap for 1- and 2-byte pixels. I'll also widen the catch in StartThreads to std::exception, so a std::bad_alloc from building the pool falls back to the caller's thread too. Then the scratch member and its resizes can go.

The test should compare Mirror against MirrorFrame on random bytes, padding included. It should cover the three non-empty flag combinations and 8- and 16-bit pixels. Sizes should include 1×1, odd and even sizes, and rows fewer than threads, with 1 to 4 threads. The DLL thread test should turn both mirrors on as well.